The X11 hot key grabber test writes the Ctrl+Alt+Super modifier mask as the bare number 11. Readers cannot tell which keys that means. The test also silently goes stale if the modifier bits in KeyCombo are renumbered or renamed. It should state the combination in the project's own modifier names.

In this test, `ctrlAltSuper` is a hard-coded 11. The meaning comes only from the constant's name, and the value is passed on as the modifier mask for the T shortcut. Elsewhere in the project the KeyCombo modifier bits now carry Linux names (`ctrl`, `alt`, `super`, `shift`) where they used to carry Mac-style ones (`command`, `option`, `control`). Other tests already build their masks by OR-ing those names. A literal here would no longer match anything anyone reads in KeyCombo. If the bit values ever moved, this test would start grabbing the wrong combination without any compile error.

I build the mask as `KeyCombo::ctrl | KeyCombo::alt | KeyCombo::super` and include the key_combo header directly rather than relying on a transitive include. The X11-side masks (`ctrlAlt`, `locks`) stay as XCB constants because they describe what the X server should see. The test keeps pinning that the KeyCombo mask translates into those XCB grabs. I should still check that the expression's value is 11, so the expected grabs hold.